The end-to-end guarding test proves too little. Its "no failure while guarded" check waits less than one node life time (100 ms × 5), so a master that never guards at all would still pass. Stopping guarding with a guard time of 0 is only checked for a zero return code. Nothing confirms that the slave learns the new guard time or that a node falling silent afterwards no longer raises EMCY 0x8130. The test should cover both halves of guarding, starting and stopping, against the real slave behaviour.

Right now the test sets guarding to 100 ms with life factor 5, so the life time is 500 ms. It reads back 0x100C and 0x100D on the slave, sleeps 300 ms and expects an empty EMCY count. Because 300 ms is shorter than one life time, that check holds even if the master never sends a guard request. At the end it clears the silent fault and calls HALVEX_NMTGuarding with guard time 0, but only checks the return value. A master that ignored the stop request would pass.

I can either stretch the sleep or shorten the life time. I'll do the second, because it keeps the test fast: 50 ms with factor 3 gives a 150 ms life time. Sleeping 600 ms then covers four life times with the node answering, so a master that misses guard replies or miscounts the life time would raise an EMCY inside that window. The readback of 0x100C and 0x100D changes to 50 and 3 to match.

For the stop half, the order matters. The node has to be talking again before I read 0x100C over SDO. So I clear the silent fault first, send guard time 0, and expect 0x100C to read 0. Then I drain every queued EMCY by calling HALVEX_ReadEMCY until it stops returning 0. The first failure may have left more than one entry, and a leftover would make the final count meaningless. Only then do I make the node silent again and sleep 600 ms, the same four life times, and expect HALVEX_ReadEMCYCount to stay at 0. If guarding were still running, the silent node would produce a fresh 0x8130 well inside that window.

The earlier part that checks the 0x8130 EMCY itself stays the same: its node, COB-ID, data and arrival timestamp. No production code needs to change for this. If the stop assertion fails, that points to a real defect in how the master or the simulated slave handles guard time 0, and I would look into that separately.